When the dump reporter is launched on a machine with no display, for example from a headless session or a service context, the process aborts while the Qt application object is being created. The user gets no explanation, and nothing goes into our log. It also dies before it has even looked at its command line, so a bad invocation never gets its usage text. The reporter should check its arguments first and print help for bad ones whatever the display situation. If no display is available, it should log a clear error, write it to stderr, and exit with a non-zero status instead of crashing.

Right now `main` builds the `QApplication` straight after logging starts, and then feeds `QCoreApplication::arguments()` to `QtCommandLine::parse`. Both the parse-failure path and the missing-values path call `app.reset()` before they return -1. Because the platform plugin is brought up inside the `QApplication` constructor, a missing display ends the process right there. Help text is never printed and no error is logged. The crash is a result of the order of operations: argument handling depends on the application object, and the application object depends on a display.

To fix it I want argument handling to run without any application object. I'll build the argument list myself from `argc`/`argv`, in the same way Qt does: the program path first, and each entry decoded with `QString::fromLocal8Bit`. Then the parse and validation paths can return without having created anything, and the `app.reset()` calls go away. Once the options check out, a display check runs on the same argument list. It takes the list because a `-platform` or `-display` argument probably changes the answer. If the check fails, I log through `LOG_ERROR` and also write the message to stderr with `fwrite`/`fflush`. A console user sees it even if logging is routed somewhere else, and I avoid any Qt output machinery that could assume a running app. Only after that do I construct `QApplication` with the original `argc`/`argv`. I thought about catching the failure after construction, but Qt aborts instead of throwing, so the check has to come before it.

The display check goes in its own unit (`displaycheck.h`). Its behaviour for each platform still needs a look, especially how it handles `QT_QPA_PLATFORM`, the offscreen platform, and Windows, where a display is normally present. Tests should cover several things. Bad or incomplete arguments print help and return -1 without a display. A missing display returns 1 with the message on stderr. The argument list built by hand should match what `QCoreApplication::arguments()` would give, including non-ASCII paths.